Four commands in the main window's menu still do nothing: テンプレート, the face editor, the list (リスト) editor and the environment settings. They are greyed in the menu, and their toolbar buttons count as not built. All of these windows exist now, so every command should open its window and none should be greyed. The list editor needs one extra step. Whatever its 印刷 hands over should be printed as one continuous batch after the editor closes, so a user can pick entries from the list and print them.

The command table kEditors maps each menu ID and toolbar ID to an EditorRunner and a set of AfterEditor flags. For IDM_TEMPLATE, IDM_FACE, IDM_LIST and IDM_ENVIRONMENT the runner is nullptr. Going by the current test, a null runner probably makes GreyCommandsNotBuilt grey the menu item and makes IsCommandNotBuilt report those IDs and their toolbar buttons as not built. To bring the commands to life I only need to put real runners in those slots: ShowTemplateBrowser, ShowFaceDialog and ShowEnvironmentDialog from their editor headers. I keep the after-editor flags exactly as they are, so a template or face edit still reloads pictures, repaints and marks the design changed, and the environment dialog only repaints.

The list command does not fit one runner call. Its 印刷 only hands entries over to a print queue, and printing can't happen while the modal editor is still up. I add a small RunListCommand that calls ShowListEditor and then ContinuousPrint(owner, ThePrintQueue()). That keeps the EditorRunner signature a plain function pointer and avoids giving the table a second hook just for one command. I'm assuming ContinuousPrint does nothing when the queue is empty, so simply closing the editor prints nothing. That needs a look before I rely on it. I also need to check that the queue is cleared after the batch, so a later run doesn't print the same entries again.

The Commands test has to flip. Every menu ID, including the four, must be neither greyed nor reported by IsCommandNotBuilt. All toolbar IDs, IDT_TEMPLATE, IDT_FACE and IDT_LIST among them, must likewise not be reported as not built. The test should no longer list any command as greyed.